In API mode, clicking the ZKT settings image always reports "Объект не подключен!" and does nothing else. This happens even when a ГЛОНАССSoft vehicle is selected. The result is that users working through a monitoring service cannot tune the unit at all, and must attach over serial instead. What is wanted is for the same ZKT tuning dialog to open for the selected ГЛОНАССSoft vehicle, with the service, user and vehicle shown in its header. Commands should travel through the service, and the unit's answers should come back, be logged and be interpreted just as on the serial road.

Today the dialog has only a serial constructor. It is built around SerialReaderSettings and an optional serial thread, which gets the prepared bytes through takeTransmission() and feeds replies back through reportReceived(). The dialog has no way to take a command as text and no way to accept an answer that arrives as text. The main window's API branch therefore gives up with a message.

I'll add a second constructor that delegates to the serial one with empty settings and startTransport false, so no serial thread starts. It fills m_label3, m_userName and m_craneName from the road description. Those names come from the service, so I'll force them to Qt::PlainText. It also sets the logo and asks the caller's factory for a transport thread. When that thread is not null, the dialog owns it through m_transport and schedules deleteLater when the thread finishes. Then closing stops it exactly as it stops the serial thread.

Building a second, separate dialog would duplicate the answer interpretation, so I'm not doing that. The transport pulls the command with takeCommandText(). It returns false unless a send was requested, and it clears the request either way. It also rejects text without kZktCommandPrefix, or a negative m_preparedCode, by clearing the output. When it succeeds it records m_sent.lastCode, and the value for write codes, so that answers are matched as on the serial road, and it starts the spinner. remoteAnswer() hides the spinner, then logs and interprets the answer. remoteEnded() only hides the spinner.

Tests should check that an unrequested take returns false, and that a requested but malformed command clears the request and returns empty. They should check that the write value gets recorded, and that remoteAnswer passes its text through interpretAnswer.